The reader's screen, pointer phase and gesture-grab fields are plain 16-bit integers, so any number can be stored in them and the compiler cannot catch a phase passed where a screen is expected. The grab field is also compared against bare numbers with no names. The short enumerator names such as Press and Release sit in the global scope where they can collide with other names. Each field should accept only its own named values, with the existing numbers kept, and behaviour should not change.

Today Screen and PointerPhase are unscoped enums with an int16 underlying type, but ReaderState stores currentScreen and pointerPhase as plain std::int16_t, and showScreen takes an int16. Any integer converts silently into these fields. pointerGrab is a raw int16 that starts at 0, and its other values have no names. The comment above it says it follows a press on the menu slider, the window-mode row or the contents list until release, and that matters: a release elsewhere must not leave a section chosen whose text was not loaded, or a mode chosen but not applied. Names would make those states easy to read and check.

I am turning both enums into enum class and adding a scoped grab enum for the page slider, section slider, window row, contents list and contents title, with NoGrab as 0. Each keeps std::int16_t as its underlying type and its current numbers, so the struct layout stays the same. That fits the note that counters and numbers are 16-bit. I could simply retype the fields with the unscoped enums, but then the bare names would stay global and the values would still convert freely to integers, so I am not doing that. Every use needs the scope prefix: the dispatcher switches, the shelf, move-panel and reading handlers, and showScreen's signature. Any code that does arithmetic on these fields, or saves or compares them as numbers, will need a cast, and I still need to check for that. The menu and contents handlers that set pointerGrab from numbers have to switch to the new names, probably one for one.

A test should show the layout unchanged, for example a static size check. It should also show that a press on a slider followed by a release off it still commits the position.